Checking a definition's name against the others in its group scans every definition in the project. As projects grow and names get checked on each create or change, this gets slow. The check should cost only as much as the group's own definitions, with the same result.

CheckName loops over project.definitions and, for each one, compares group, guid and name. It returns FvErr_NameTaken when another definition in the same group has the same name. So every rename or add is linear in the whole project. Elsewhere the same pattern is moving to a shared lookup layer that keeps an index of definitions per group: PropertyExists is switching to lookup::DefinitionsOf, and Host::project() is getting a note that the index is rebuilt on next request. I'll use DefinitionsOf(project, changed.group) here as well. It yields positions into project.definitions, so I index back into the vector. The group comparison drops out because the index already filters by group.

The empty-name check stays first. Behaviour has to match the old loop exactly. A definition does not clash with itself, because of the guid check. A group with no definitions passes. A test should cover a name clash inside the same group, the same name in another group being allowed, and renaming a definition to its own current name. The tricky case is a definition added or moved between groups just before the check runs. The index has to reflect that change, which probably depends on how the index gets invalidated, so that needs a look.